Two tests in the error-display suite check which failure escapes from a RaiseEvents step. Each one wraps the step in its own try/catch, with an ADD_FAILURE for the case where nothing is thrown and an EXPECT_STREQ inside the catch. The pattern is repeated, noisy, and hides what the tests are about. The tests should state the expected escaping failure in one plain equality check, and still report a test failure when nothing escapes. Their current meaning must stay the same, and later tests of this kind should be just as easy to write.

Today, AFailureInsideARaisingStepLeavesThroughTheStep and ARaisingStepInsideAnotherThrowsOnlyItsOwnFailure both call RaiseEvents inside a try block. If control reaches the line after the call they record ADD_FAILURE ("nothing left the step" or "nothing left the outer step"). If a std::runtime_error arrives they compare its text with EXPECT_STREQ. The real assertion, that the text is "first" or "outer", sits in the catch clause, away from the step being tested. Each test writes the same scaffolding again.

I want to fold that scaffolding into one small helper in the anonymous namespace of kal::ui. It runs RaiseEvents on the handlers it is given and returns the what() text of any std::runtime_error, or an empty string when nothing is thrown. Each test then becomes a single EXPECT_EQ on that result. That also covers the no-throw case: an empty string will not equal "first" or "outer", so the test still fails, and the message is a clear mismatch rather than a separate ADD_FAILURE. I make the helper a template taking the callable by forwarding reference, so a capturing lambda can be passed straight through without std::function. I keep it to catching std::runtime_error, as the current catch clauses do. Anything else that escapes still propagates and gtest reports it as an uncaught exception, which matches today's behaviour.

One edge case needs care. A failure whose message is empty would look the same as no failure at all. No test throws an empty message, so that is acceptable for now. It is worth noting in the comment that "" means nothing was thrown. The side-effect checks must still come after the call: step_went_on, inner_finished, and boxes.seen.empty(). Because the lambda is invoked synchronously inside the helper, the order of those checks stays the same. The file needs <string> for the return type. The EXPECT_NO_THROW check on a clean step, later in the first test, needs no change.

The tests should keep pinning down the same things. Only the first failure ("first", "outer") leaves the step. The rest of the step still runs. A nested clean RaiseEvents inside a later handler throws nothing of its own. No message box is shown for failures that leave through a step.